The fault-injection options are called a "spec" in the code, in the header comment and in the `--faults` help text. "Spec" already means something else in this instrument's protocol (the SpecType). Rename the fault concept so the two cannot be confused when reading the code or the usage.

Today the simulator front parses `--faults` with `ParseFaultSpec`, which fills a `FaultSpec` holding drop, corrupt, split, cr and delay. The usage line advertises `--faults SPEC`. The instrument protocol also has a "specification type" (SpecType), so "spec" now carries two meanings, and a reader of the help or the option struct could take the fault list for an instrument setting. I'll rename the struct to `FaultSettings` and the parser to `ParseFaultList`. I'll also change the help placeholder to LIST, because the error already says "--faults needs a fault list". The local in the option parser follows, as `faults`.

This is a pure rename: the text format "drop=P,…,delay=MS" and its validation stay as they are. Every user has to move together: the fault header and its implementation, `FaultInjector`'s constructor and member, `SimInstrument`, `FrontOptions`, and the test benches. One write/read test comment also says "specification type", and I'll reword it to SpecType. The existing parsing and fault tests should pass unchanged apart from the names.